Our MPEG-TS and MPEG-PS support is only tested on clean files, but real captures arrive truncated mid-packet or with runs of lost or garbled packets. Such files should still open with a sensible frame count and frame rate. Every frame reached by seeking should be the same picture a straight decode gives. The frame count should agree with ffmpeg's. Files that have nothing to show, such as audio-only streams, noise where the video was, or a cut before the first picture, should fail to open and give a message saying why, not open with a wrong picture.

Today `PacketReader::Next` takes a transport packet when there is a sync byte at its start and, if at least three packets' worth of bytes can be looked at, three packets in a row line up. Otherwise it counts as lost and skips to the next place where three packets begin. Next to a stretch of noise this is wrong. The last two good packets before the garbage fail the three-in-a-row check and are dropped even though they are intact. Whether a packet is kept also depends on bytes two packets ahead. So a linear walk and a walk that starts after a seek can disagree about what the stream holds, which is exactly what the seek-equals-straight-decode test is meant to rule out.

I want a rule that looks only at a packet's neighbours. A packet is one where its sync byte is present and the next packet's sync byte is present too. When the next one is missing, it still counts if the packet one size back has its sync byte. Checking that backward neighbour means seeking back by `size`, looking at `size + 1 + m_format.offset` bytes, then seeking forward and looking again. That costs a little, but only when the forward check fails. Near the end of the file, when fewer than two packets remain, a single sync byte is enough. The resync search after a loss stays as it is, looking for three packets in a row, or fewer at the end. A cut inside the last packet still ends the walk with `m_cut` set when some bytes remain.

Damage also touches the rate. `StreamRate` measures pictures over the best stretch and accepts the codec's rate only within 1%. A stretch cut short loses pictures, and reordering moves a few across its ends, so a damaged 25 fps file could drift out of that window and land on some other common rate. I'm widening the codec tolerance to 5%. The common-rate fallback keeps its 1.5%, because the codec's declared rate is the stronger evidence.

For fixtures I want damage that is deterministic, so I'll build it from the clean files with a tiny LCG. One copy is cut at an offset that falls inside a packet, the TS at 4/5 of its size plus 77 and the PS at 3/5 plus 1. Another has a byte range overwritten, packets 300 to 340 of the H.264 TS and bytes 40000 to 47000 of the MPEG-2 PS. The garbled TS needs special handling. The decoder conceals errors, and how a GOP with holes comes out depends on where each picture's bytes are cut. So ffmpeg's per-frame MD5s can't be the reference there. The fixture gets a `garbled` flag. For it, I check the frame count against ffmpeg's, then replace the expected MD5s with our own straight decode through `OpenEngine` and `FetchMd5`, and compare the seeking paths against that. The other damaged fixtures stay strict.

A separate test pins down failures. An audio-only TS and an audio-only PS are built with ffmpeg. There is a TS made of the first four packets of tables followed by noise out to 400 packets, and a TS cut after 6 packets. Each must return null from `VideoStream::Open`, with an error containing "no program of the transport stream has a video stream", "the program stream holds no video stream", "picture" and "no picture" respectively. The noise case only matches "picture" because it may either find no picture at all or none to start at. I still need to check that the opening code produces these exact texts, and add them where it doesn't.

The tests therefore fix the following. Damaged files open with kind MPEG-TS or MPEG-PS and a rate of 25/1. Their frame counts match ffmpeg's. Every frame, however it is reached, matches the straight decode. Unreadable files fail with a reason instead of a picture under a wrong name.